Settings today reach the filters in two states, prepared and raw. Apply prepares them, and the filters also run, more slowly, on raw ones. The redirection and access lists are kept as parallel vectors of text and state. I want the filters to get one typed form of the settings, made in one place, so that callers and tests no longer have to prepare them first.

The test fixture header still describes the old model. Its opening note says the lists are "prepared as Apply prepares them," and the comments on Start and Apply call the settings prepared. That matches the current filter header, where a free PrepareFilters converts a settings object's lists into fast-match forms and filters fall back to slower matching on settings that were never prepared. Now the lists become typed entries that Apply parses once: RedirEntries built by RedirEntriesOf from the items and their state lines. Preparation also moves into Publish, so PrepareFilters leaves the filter header. Once that happens, "prepared" in the fixture comments describes nothing a caller does.

Only the comments in this header change. The signatures of Start, Apply and Get stay as they are. The fixture's implementation probably still calls PrepareFilters, and that call needs a look. It should publish through the same path as the program, so the fixture's settings are prepared the way real ones are. The tests should still pin down the behaviour the redirection tests check. That includes matching a bracketed server address, and the rule that the first hit in list order decides, including after two entries swap places through Apply.